The export and find-and-replace tests carry a check that doesn't belong with them: a narrow check that the replacement's typing limit follows the column size (25 for PName). The file's helpers also repeat connection plumbing. Trim the file so it covers only export, Replace's refusals, the access code and the replacement through the window, with the header saying so.

Today typingLimitFollowsTheColumn picks the PName field on the replacer state, calls LeaveField and expects valueWidth to be 25. That pins an internal width detail of FindReplaceState rather than what the user sees through the window. The broader tests already drive the window's own controls, and the other test files being reorganised alongside point to the same aim: tests that check observable outcomes. I am dropping this test rather than rewriting it against the window. Whether the typing limit is still covered somewhere else needs a look before I let the check go. The opening comment lists the typing limit among the things tested, so it has to lose that clause or it will describe a test that no longer exists.

The Count helper reaches through m_test->context.connection.Scalar. I'll route it through the plain Scalar call instead, which collapses it to one line. I still need to confirm that a Scalar helper is reachable in this class and runs against the same connection, so the counts the export and replace tests compare don't change.